After a single EQ band is edited, the store step needs that one band's values from the parameter image. Today the only way to get them is to pull a whole channel's band array and index into it. That gives the caller no protection when the band index or channel is out of range. I want a way to read one output or one input EQ band by channel and band number. An out-of-range band or channel should give a band that leaves the response flat, not undefined behaviour.

Today outEqBands and inEqBands return a std::array per channel, and the existing tests show a channel outside the image already adds nothing to the summed curve. A caller that wants one band has to index that array itself. A bad band index there, such as -1 or kOutEqBands, runs past the array. I'll add outEqBand and inEqBand next to the array functions. Each one checks the band against 0 and kOutEqBands or kInEqBands and returns kNeutralBand when it is out of range. Otherwise it hands off to the array function and casts the index to std::size_t. I won't duplicate the field-reading logic. Channel range checking is left to the existing array functions, which already give a neutral result for out-of-image channels. I'll document the new functions in the header as serving the store step after an edit.

The tests should pin down three things. First, a single band matches the corresponding element of the array: output channel 3 band 7, and input channel 7 band 4 at {69, 30, 1}. Second, every out-of-range case designs to a section whose SectionResponseDb is exactly 0 at all plot points. That covers band -1, band kOutEqBands, channel 8, input band kInEqBands and input channel -1. That check needs Biquad.h for Section and the response function. Third, the test should check the flat response rather than the raw values, since "adds nothing" is what the callers rely on.